The program has no icon of its own. Its windows, the taskbar and the window switcher show the window system's generic placeholder, so the program is hard to pick out among other open applications and does not look like the splash screen and about box. We want a proper application icon in the splash's colours and motif, sharp at every usual size from a tiny title-bar glyph to a large launcher tile, and set once at start-up so that every window carries it.

The splash file already draws its picture in code. KavSplashPicture paints the 470 × 194 image used by the splash screen and the about box, so the palette and the style are there. What is missing is any window icon. Nothing sets QApplication's window icon, so each top-level window falls back to the platform default. I will draw the icon in code as well. That keeps it in step with the splash colours and avoids adding an image resource that someone would have to maintain separately.

I will add KavApplicationIconPicture(Size), which paints one square pixmap: a rounded card filled with a peat-brown vertical gradient, two hill silhouettes clipped to the card, a light "T" made of a bar and a stem, and a thin outline. Every coordinate but the card's half-pixel inset is a fraction of the size, so the drawing scales. At the smallest sizes the strokes would blur, so the outline is 1.0 wide below 32 and 1.5 from 32 up. KavApplicationIcon adds one pixmap for each of 16, 24, 32, 48, 64, 128 and 256. I prefer that to one large pixmap because Qt would downscale it and the T and the hills would go muddy. With separate sizes, Qt picks the closest one.

The header needs the two declarations and includes for QIcon and QPixmap. Start-up then calls QApplication::setWindowIcon(KavApplicationIcon()) in KavInstallStartupSetters, before any window exists. A test should check that each pixmap has the requested size and keeps transparent corners outside the rounded card, and that the icon reports all seven sizes.